When picking from the screen goes through the screenshot portal, the list of monitors is read when the request is made, but the portal can take a while to answer (for example while the user confirms). If a screen is unplugged or rearranged in that time, the pick windows are laid out for screens that no longer match, and one may even go on a screen that has gone. The pick should use the monitors as they are when the desktop image arrives, so windows and the copied image line up with what is actually connected.

Today copyThroughPortal fills m_monitors from DesktopMonitors() before starting the PortalScreenshot request, and portalCopied later builds m_copy from the desktop image using that old list and calls openWindows, which places the pick windows from it. Because the portal answer can come much later, the list can be stale by then. That is also why portalFailed and cancel currently clear m_monitors: they throw away a snapshot that was taken too early and will never be used.

I want to take the snapshot in portalCopied instead, right after endPortalRequest and before CopyFromDesktopImage, so the image is cut up and the windows opened against the screens present at that moment. Refreshing the list a second time while keeping the early read would be pointless, since nothing between request and answer uses it. With the read moved, the failure and cancel paths no longer have anything of their own to clear, so those clear calls go; whether some other path could leave m_monitors filled from an earlier pick probably still needs a look. I also want the comments to be honest: endPortalRequest can be reached from cancel as well as from inside the client's own signal, and when the client goes it closes a request still running, so cancel does not need its own remark. The full-screen comment should say the first pick window asks for activation, which is what requestActivate on m_windows.first() does.

A test should change the screen set while the portal request is pending and check that the windows match the screens present when the image arrives, and that cancelling or failing mid-request still emits cancelled or failed.